Transport commands are currently chosen by passing a mode name as a free-form string. A typo or an unsupported mode such as "PAUSE" compiles fine and only fails at run time with an invalid-call error. Callers also have to repeat the same name as the status they wait for. I want the set of transport modes fixed at compile time, so that an unknown mode cannot be written at all. The mode's command code and its operator-facing name should still be available.

Today `transportCode` walks a local table of name/code pairs, returns the matching three-letter code, and raises `err::InvalidCall` for any name it doesn't know. `Rs::TransportCtrl` takes a `std::string_view` and passes it through. Callers such as `TapeHandling::transportUntil` take the mode and the status to wait for as two separate strings, even though at every call I can find they are the same text. Because the mode is a string, bad values are possible and have to be handled at run time.

I'll add a scoped enum `Transport` in the header. Its order matches the table: Stop, Play, Rec, FF, Rew, Eject, StbOn, StbOff, TcSel, CtlSel, CtlRst. The table moves to namespace scope, and both `transportCode` and a new `transportName` index it with the enum's underlying value. An indexed array beats a switch or a lookup here: it keeps one source of truth for the name and the code, and it can't fail. The catch is that the enum order and the table order must stay in step, so a comment on the table should say that. Returning `string_view` is fine, since the table is static.

The invalid-mode error path goes away, so the test that fed "PAUSE" and "" should be deleted. The main test should loop over enum values paired with the expected codes. `TransportCtrl`, the simulated-recorder tests and `TapeHandling` need updating. `transportUntil` can then derive the status from `transportName`, and `RemainCheck` takes a `Transport`. The reported status may not equal the name for non-moving modes like StbOff, which the simulator reports as "STBOF". That is probably fine, because `transportUntil` is only called with tape-moving modes and whatever `RemainCheck` callers pass. Those callers still need a look.